Push buttons in the lab windows do not all answer the keyboard the same way. In a main window a focused button ignores Enter unless it has been set up for it by hand. Every button, the close buttons included, should take Enter when focused, as the rest of the form does.

Today MakeCloseButton builds its button with Place<QPushButton>, passing the standard close icon and the caption straight to the constructor. It then wires clicked to close the parent's window. Outside a QDialog, Qt leaves autoDefault off, so a focused button does not react to Enter. TfmExample2 works around this with its own setAutoDefault loop, and other windows do nothing at all. I want one shared push-button builder in widgets/pushbutton.h, MakePushButton, that every window uses. The keyboard behaviour is then set in one place and no per-window loop is needed. The close button should go through that same builder, not stay a separate Place<QPushButton> call, or it would drift from the others.

The builder takes a caption but no icon, so I set the SP_DialogCloseButton icon after creating the button. The name, geometry, caption and close connection stay as they are. A test should check three things. With the close button focused, Enter closes the window. Its icon and caption are still both present. A window's default button, such as "Далее >", still gets Enter when no button has the focus.